The test helper that runs the external decode_aprs program can only check a weather line. It wraps that line in a fixed N0CALL position report and gives back the parsed weather fields. The new upload feature builds whole APRS packets from the user's callsign and position. Tests of that feature need to feed a complete packet to the decoder and check what it reports for latitude and longitude, in signed degrees with south and west negative, along with the weather. They also want the full decoder text, so a failing check can explain itself. The existing weather-line helper must keep working as it does now.

Right now decodeAprs does everything in one function. It writes the weather line into a temp file after a hard-coded "N0CALL>APRS:!4903.50N/07201.75W_" prefix, pipes the file through VENTREX_DECODE_APRS, and strips the colour escapes. Then it regex-searches the wind line and pulls out each field with field(). Because the packet prefix is fixed inside the function, I can't hand it a packet that the upload code has built, and the decoder's raw text never leaves the function.

I'll split it into two helpers in the anonymous namespace. decoderOutput takes any packet, runs the decoder on it and returns the uncoloured text. weatherOf does the existing wind-line parsing on that text. decodeAprs then becomes a one-line wrapper that keeps the old prefix, so its callers see no difference. A second helper that duplicates the popen code would drift, so splitting is the better way. The new decodeAprsPacket returns an AprsReport that keeps the output, the weather parsed from it, and an optional latitude and longitude.

I take the position from the decoder's human text, which looks like "N 42 37.1400, W 071 20.8300". One regex captures hemisphere, whole degrees and decimal minutes for each axis. A small lambda indexed by the hemisphere's capture group turns each axis into degrees plus minutes/60, and negates the value for "S" or "W". If the regex doesn't match, both coordinates stay nullopt, and a test can treat that as "the decoder found no position" rather than reading a zero. The regex assumes the decoder prints exactly that layout. The test that drives the packet should compare against expected coordinates with a tolerance, since minutes arrive with limited decimals. It should also include the output in its failure message. I need to check whether a packet without a weather part still leaves weatherOf harmless; probably it does, because every field is optional.